Shader compile and link reports are written straight to standard output. Because of that, they slip past the game's console capture and silencing, and they clutter test and tool output. They should go through the game's own console like the other messages, so callers can capture or quiet them.

Right now loadShader and linkProgram each build a report line, compileReport or linkReport, with the info log when compilation or linking fails. They stream it to std::cout with std::endl, which is the only reason this file includes iostream. The level tooling and the headless tests now capture and silence output through the console facility in log/console.h. In writeTrace, for example, a ConsoleSilence object replaces swapping std::cout's rdbuf by hand. Anything still writing to std::cout directly goes around that, so shader messages would leak into traces or be missing from captured lines.

The fix is small. I'll include log/console.h, drop iostream, and stream to console() instead of std::cout. The report text and the std::endl termination stay the same. That way the streams chained onto console() should probably still accept std::endl, and I still need to confirm that. I'm not changing the report format or when a report is emitted: one line per shader and one per program, on success as well as failure. I'll grep for other remaining std::cout uses. A useful test would capture the console around a shader load and check that the report line appears as a whole line.